The page round-trip tests currently run only under whatever locale the test process happens to start in. Settings pages display and re-parse numbers, and a locale with a comma decimal separator or different digit grouping could change the bytes written back to the device without any test noticing. The mode page test, which checks that every build's blocks come back unchanged after apply and write, should pass under each locale the pages are expected to support.

Right now EveryBuildsBlocksComeBackUnchangedThroughThePage iterates over Zudu4, Zudu2w, Zudu5, Zudu1a and Zudu1b. For each mode up to session->profile.modeBlocks it shows the mode, calls refreshCaptions, applies, and writes. It then checks that the cached block and the simulator's block still equal the original device bytes. All of that happens under a single, implicit default locale. If a spin box or line edit formats "2,5" and reads it back as something else, the bytes drift, and we would only see it on a machine set to that locale.

I want the same round trip run once per locale, with the default locale switched for the duration and restored afterwards. A shared helper header, locales.h, gives a list of page locales, an RAII LocaleScope, and a readable name for SCOPED_TRACE. That keeps this test in step with the zones, norm and ident tests that get the same wrapper. Restoring the locale in a destructor matters: an ASSERT_EQ failure returns from the test body early, and without the scope the default would leak into later tests. I nest the build loop inside the locale loop. openPage is called again for each build under the active locale, so widgets are probably built with the locale in force.

The test should establish that for every locale, build and mode, the cached block and the device block stay byte-identical after apply and write. The trace needs to name the locale and the build/mode so any failure can be pinned down.